Every query starts a fresh reader process, and that reader waits a fixed second before it tells Quarn it is ready. It also retries its first load after only two seconds, to cover for a fresh Chromium that sometimes never gets going. Both were workarounds for the profile turning its HTTP cache off in the background. That no longer happens, so the waits only slow each query. The reader should greet Quarn as soon as it can take loads. A benchmark run should also be able to show where a query's time goes, from the reader's start to its answer.

Right now the reader's main builds the WebEngineBrowser and calls setUnansweredLoadMs(2000), because a first load in a just-started Chromium could stall. It then sends the "hello" frame from a one-second QTimer. The comment on that timer explains why: the profile used to switch its HTTP cache off in the background, which reset its network context, and a load made before the reset lost its reply. Since Quarn's loads wait for the hello, the hello waited for the reset. The profile is now settled once it exists and keeps an HTTP cache on disk, so the reason for the delay is gone. I still want to confirm that nothing in the profile setup is rebuilt after construction.

With that, I can send the hello from a zero-delay single-shot. It goes out as soon as the event loop runs and can take Quarn's frames. I am not just shortening the delay, because any fixed delay is a guess. I also drop the two-second watchdog override. The stall it covered was probably the same reset, and a two-second retry can double a load on a slow machine. The reader keeps the browser's own default for unanswered loads. The in-process test still exercises that mechanism with a short setUnansweredLoadMs(1000) against a site that leaves the first request unanswered. It checks that the page comes through and that exactly two requests for the query reached the site. The test is skipped when the browser under test is the reader process.

To see where the time goes, I mark stages with MarkStage: when main is entered, after the application, after the browser, on each load, on each read, and once a snapshot frame is encoded. For that last one I build the frame into a local before WriteAll, so encoding and writing can be told apart. The hello is marked right after its write. The client side marks start, hello, answer and decoded, and the benchmark pairs these stages within each cycle. The benchmark probably also counts a "reader-load-made-again" stage marked inside the browser, which I need to check.

Keeping a disk cache raises one risk: a blank-then-reload could be served stale content. So loadAfterBlank should run both with a site that says nothing about caching and with one that says its page may be kept for an hour, and it must still show what the site serves now.